The AVX-512 four-record batch reader checks on its own that the batch's first record starts with the "L:" lead. That check should belong to the shared batch loop, which then makes it once for whichever instruction set's batch runs. Each kernel would stay focused on lengths and the leads after its terminators, with the same records accepted or declined.

Today read_four_avx512 computes the sixteen-bit record lengths from the terminator positions. It declines if any length minus one is above the bound in kBatchNumbers<pattern>[1] within the kAll mask. In that same condition it also declines unless kPlainLeads[0].starts(base + positions[0] + 1), which tests the first record's "L:" lead. After that, leads_match checks the leads that follow the terminators. The first-lead test has nothing to do with AVX-512. The caller's loop comment says base + positions[first] + 1 is p, so the caller can test kPlainLeads[0].starts(p) before calling Kernels<set>::read_four at all. That also covers the other set's batch, which only checks leads after its terminators.

I am moving the test into the if condition in the loop, after the record-count check. I am dropping it from the kernel and updating the kernel's comment to say the fill has already found "L:" after positions[0]. Where p does not start with "L:", the batch is skipped, just as it declined before. The other kernel probably needs the same check removed if it has one, and that still needs a look. A test should confirm that a batch whose first record lacks "L:" still falls back for both instruction sets, and that valid batches still parse.